The bench runner has no way to measure how the real program behaves when it is closed. What is wanted is a new `close` mode for `run_bench` that starts the real program as a process of its own and closes it twice: once during a run, answering Yes to its exit question, and once when no run is going. This lets shutdown behaviour be measured like the other benches.

Today main first makes sure a Qt platform is set (offscreen when neither DISPLAY nor QT_QPA_PLATFORM is present), then builds a QApplication. After that it dispatches on argv[1] to idle, batch, output, loaded or longline, and otherwise prints a usage line and returns 2. Every existing bench runs inside this process's QApplication. A close bench is different. It has to start the real program as a child and close it from outside, so this runner needs no window and no QApplication of its own.

I will put the work in its own file, CloseBench.cpp. Here I only declare CloseBench(argc, argv) and check for "close" at the top of main, before the platform env or the QApplication is touched, and pass argc/argv on so it can read any extra arguments. Putting it in the later strcmp chain would build a QApplication for nothing. The usage text and the header comment also need the new mode. A test should show that `close` returns whatever CloseBench returns without building a QApplication, and that the other modes still behave as they do now.